Logging in from the user login page freezes the client window until the account server answers, and if the server is slow or unreachable the window stays stuck. The login should run without blocking the interface. It should show that it is in progress and prevent a second login from being sent meanwhile. It should also give up after a deadline, and an answer that arrives after the page is hidden or closed should be ignored.

Right now OnLogin reads the account and password boxes and calls the account client's Login synchronously on the window's thread, so the whole page hangs for as long as the network call takes. I want to move the send onto a worker through a CWorkerTask member. The login call is built up front on the window's thread and sent on the worker. Its answer comes back to the window's thread in a new OnLoginAnswer, which gets nullptr when the deadline passes. I'm doing this per page rather than with one shared thread because the password and config pages need the same pattern. Each page owns its request, so a late answer belongs to exactly one page.

The login button is kept in loginButton_ so the page can switch it into a busy state. OnLogin returns early while a request is busy, which covers Enter and double clicks. DropRequest cancels the request and ends the busy state, and Show, Hide, Shutdown and OnClose call it so a late answer is discarded. request_ is declared last so it is destroyed before the members its callback touches. A test should check that a hidden page ignores a late answer and that a timeout leaves the button usable again.